Terminals remembered on a drive that is not attached right now are hidden from the list but must be written back unchanged, so they return once the drive is back. Today one store shared by the whole program holds them, not the list they were read for. If more than one terminal list loads or saves, one list's hidden entries can be written into another list's saved value, or dropped when another list loads. Each list should keep and save back only its own hidden terminals.

Right now `LoadTerminalList` clears the global `g_absentTerminals` and pushes each `StoredTerminal` whose folder `IsOnMissingDrive`. `SaveTerminalList` then formats every entry of that global back into the `PATH` value, whichever `ITerminalList` it was given. The hidden entries belong to the process, not to the list. If more than one list instance is ever loaded, or a list saves after another one loaded, the saved value can gain or lose records. I think that is the real risk, though I still need to check how many lists are alive at once.

I'm moving the storage onto `ITerminalList` itself, as a non-virtual accessor over a private member in the base class, so every implementation gets it without extra code. I'll store each hidden record as the finished `checked*role*folder*account*name*|` text, built once at load time, instead of keeping the parsed struct. That way saving only concatenates strings, and the format is written in one place for absent records. The record still comes from the parsed fields, not the raw stored text, so fields are rebuilt, not copied byte for byte. The save side needs no `StoredTerminal`, and the global can go.

Edge cases to keep in mind: loading still clears the list's hidden records first, even when `PATH` turns out to be empty, so a reload never duplicates them. A test should load a value with an entry on a missing drive, save it, and check the entry comes back identical and in place after the visible rows. It should also check that two list instances each keep only their own hidden entries.